An external compression tool such as Ghostscript can hang or run away on some PDFs, and today the call waits with no time limit. The caller should be able to give the tool a time budget. A tool still running at that deadline should be ended and reported as stalled, not left to hang forever.

Right now runTool in this header opens the output file and passes the source and output descriptors to runChildProcess. It then looks at the exit for out-of-space signs, or for failure, and on failure removes the output. runChildProcess itself now takes a ChildLimits, with an optional deadline and an address-space cap, and it reports timedOut on the ChildExit. runTool just doesn't pass any of that along. So I'm adding a `const ChildLimits& limits = {}` parameter with a default, which means existing callers keep running with no limit. It gets forwarded as is. After the output is removed, a timed-out exit throws EngineError::engineStalled, and that check comes before diskFull. A tool that was killed can leave partial stderr, and that shouldn't be read as disk full.

The header needs to include ChildProcess.h for ChildLimits. The doc comment also needs fixing: launch failures now surface as LaunchError, not a bare std::system_error. Tests should check three things. A tool that sleeps past the deadline gives engineStalled and its output is removed. A default call behaves as before. A missing executable still throws LaunchError.